The deep-link callback URL parser is private to the Discord linking code, so nothing outside that file can check it directly. Parsing edge cases go untested on their own: stray whitespace, scheme case, fragments and relative URLs. It should become a declared, testable part of the linking interface.

Today `parse_callback` and its `Callback` struct live in an anonymous namespace in the linking source. `link_steps` uses them to pull the scheme and query out of the callback URL before it checks for "ostrel-launcher". The parser does several things. It trims leading and trailing bytes at or below 0x20. It rejects a missing or leading colon, and a scheme whose first character is not a letter or whose later characters fall outside letters, digits, "+", "-" and ".", with "relative URL without a base". It lowercases the scheme. It drops everything from "#" on and keeps the text after "?" as the query. None of this can be reached from a test except through the whole link flow.

I'll move it unchanged out of the anonymous namespace and rename it `parse_link_callback`, returning `LinkCallback`. I'll declare both in the header next to `decode_form`, with a comment stating the contract. `link_steps` then calls the new name. Tests should pin down the following: trimming of control characters, lowercasing of an upper-case scheme, rejection of a digit-first scheme and of a colon at position zero, an empty query when "?" is absent, and the fragment cut when "#" comes after the query.